Every fetch of a site downloads and parses the whole page, even when nothing has changed since the last run. Fetches should send what an earlier reply said about the page, so an unchanged page comes back without a body and is recorded as unchanged instead of failing or finding nothing.

Right now the parser in this header keeps the fetched file, the redirect, the status set through set_http_status, and the failure text. It has no memory of an earlier reply's ETag or Last-Modified, so every request is unconditional. I want the parser to hold two sets of page_validators: the known ones that the job passes in through set_validators, and the ones the last reply carried, exposed through reply_validators(). It also needs a not_modified() flag and a public http_status() so the worker can copy all three into parser_job and then into job_outcome. That is how the run record can mark the run unchanged. I keep this state on the parser, not in the fetcher, because the job owns the values across runs and the parser already mediates every fetch.

A 304 often omits headers it did not change, so the reply's validators should fall back to the known ones field by field. Otherwise the next request would lose its condition. process_url has to clear not_modified_ at the start of each run. On a 304 the parser reports pst_done and then pst_parsing_done, and it returns 0 without parsing anything. A test should pin these down: the first request carries no If-None-Match, the second carries both headers, and the second run has status 304 and no headlines. It should also check that a stored value containing CR/LF is never sent as a header and that the full page comes back.